The settings file keeps the message pace, the extra keys and the look, but not the language. A player who picks English has to pick it again on every run. The chosen language should be saved with the other settings and come back on the next start. Any unknown or garbled language value should leave the current language as it is.

Today ComposeSettings writes three "name value" lines: messages, extra-keys and look. ParseSettings reads them back and ignores unknown keys and unusable values. The language is a separate global, `language`, and is not part of Settings. So I pass it beside Settings as an std::int16_t index into kLanguageCodes, rather than moving it into the struct. Other code probably reads `language` directly, including the replay and resume paths that set it from a header or save, so moving it would touch much more. The parameter is a reference in ParseSettings, so the file's rule still holds: `language xx` or any unknown code leaves the index unchanged. The check is `LanguageIndex(value) >= 0`. LoadSettingsFile and KeepSettings pass `language` through, and the header comment needs updating.

The round-trip test should compose with language 1 and append a bogus `language xx` line, then check that lang stays 1. This sits next to the existing checks on pace, extra keys and look.